The messages that explain why a report file does not match its layout, or why a report cannot be split into tag-line elements, are put together from hard-coded English fragments. They cannot be translated the way other messages in the program are becoming translatable. We want each of these messages to be one whole sentence that can be looked up in the message catalogue, with the line number, expected element and found text filled in. That way a Japanese user sees a complete, correctly ordered sentence rather than stitched English pieces. The English wording should stay as it reads today.

Today `Expected` builds its phrase by concatenation, for example "the element " + name + " at level " + level, or "<" or "</" plus the name and "> at level " plus the level. `ReportElements` builds "line N is no tag line: " followed by the quoted raw line. `ReadReport` computes a `where` prefix of "line N: " once per loop and glues it onto each of its four failure texts: the file ends early, the report should have ended, expected X but found Y, and the line lacks CR LF. None of these passes through a translation lookup. Even if they did, pieces like " at level " could not be translated on their own, because another language may need the number and the name in a different order.

The fix is to turn each message into a single format string with placeholders. Each string goes through `platform::Tr` and is filled by `platform::Format`, the same helpers the drive table loader and the command-line warning are moving to. With that done, the shared `where` prefix goes away and "line %d:" becomes part of every sentence, because a translator must control where the line number sits. For the start and end tags in `Expected` I pick between two complete strings, "<%s> at level %d" and "</%s> at level %d". Choosing a bracket and concatenating it with a translated tail would bring back the fragment problem. I keep the English text identical to what the code produces now, so existing tests that compare error strings should still pass.

I use `Tr`, not `Tr932`. These errors are probably reported on the terminal like the drive table ones, not shown in a CP932 dialog. Still, I should look at where callers print `*error` to confirm that. `Format` takes printf-style arguments, so every `std::string` goes in through `.c_str()`. `want.level`, `number` and `fileLine` must really be `int` to match `%d`, and I need to check the declared types. `Quote(...)` and `Expected(...)` return temporaries, but those live until the end of the full expression, so their `c_str()` pointers stay valid during the call.

One edge case is a name or quoted line that contains a `%`. That is harmless because it is an argument, never the format string. Another is the kOther branch of `Expected`, which returns `Quote(raw)` as it does today and needs no translation. The file needs the messages header, and the catalogue needs entries for the eight new strings, though I still need to check how entries are registered.

Tests should fix the exact English output of each path: a non-tag line, a file that ends early while an element, start tag or end tag is expected, extra trailing lines, a mismatch, and a final line with no CR LF. Each should show the right line number and level, and `<` versus `</`. It is also worth one test showing that an element name containing `%` comes through literally.